Exporting or listing the game table is slower than it should be, because every cell of every row is rebuilt as a fresh wxString. Year, disk and file counts go through printf-style formatting. Plain text fields are copied out of a temporary string. A list writer that reuses one string per cell still pays for a new allocation each time. I want numeric and plain text cells produced straight into the caller's string. The text must stay exactly as it is now, for example the same digits "%ld" gives, so that exports do not change. Large tables should export noticeably faster.

Today wxGameModel::GetTextByRecord does two wasteful things per cell. For GC_YEAR, GC_DISKS and GC_FILES it calls wxString::Format("%ld", number), which runs the whole formatting machinery and builds a new string. For any other column that falls through to the end, it assigns the result of FieldText, which makes a local wxString, fills it through DBFModel::GetTextByRow, returns it, and then copies or moves it into *text. Because the caller's string can't be written to in place, a list writer that keeps one string per cell loses its capacity every time. The DBF side now has wxDBaseAssignFromAnsi, which fills an existing string's storage, so the model layer is now the part that breaks the chain.

For text fields I'll split FieldText into a ReadFieldText(record, column, wxString*) that calls GetTextByRow on the caller's pointer. FieldText becomes a thin wrapper, so its other users, such as the language and upload-date paths, keep working. One detail to watch: ReadFieldText leaves *text untouched when the column is out of range or has no mapped field (m_fields[column] < 0). Before, the fall-through assigned an empty string in that case. Callers should hand in a cleared string, and I'll need to check that the list writer really does that before relying on it. I'll also note the behaviour in the header comment.

For numbers I'll write a small AssignNumber that uses std::to_chars into a 24-byte buffer, which is enough for any long with its sign. It widens each byte to wchar_t and assigns the result as a wide string. I'm widening by hand rather than assigning the narrow chars because a narrow assignment into wxString goes through the locale's conversion, and that would be slower and could depend on the locale. Digits and '-' are plain ASCII, so the widening is exact. to_chars with no base argument writes decimal with no padding and no grouping, the same as "%ld". The callers' guards (>= 1900 and >= 1) mean negatives don't show up there anyway.

A test should pin down that the year, disk and file cells match the old Format output. It should also check that a text column read through GetTextByRecord into a reused string that already holds a longer value comes out exactly as the field's text, with nothing left over from the earlier value.